The picture generator draws the application icon only once, as a 64×64 PNG next to the logo and about pictures. The desktop's icon theme wants the same icon at several pixel sizes, and today the only options are to scale that one 64-pixel PNG, which looks soft or blocky, or to draw the icon again by hand. The tool should be able to write the icon alone, freshly drawn at each size asked for, into a given folder, so that the desktop icons and the window icon stay the same picture. The existing one-argument usage must keep working.

Today `MakeIcon()` builds a fixed 64×64 ARGB image. It draws a rounded tile from (1,1) with size 62, uses a vertical gradient over 0..64, and places the rest of the artwork in those same 64-unit coordinates. `main` takes exactly one argument, the output folder, creates it, and saves logo.bmp, about.bmp and icon.png. Nothing here produces other sizes, and any scaling done afterwards works from a 64-pixel raster, so edges blur when enlarged and lose detail when shrunk.

The smallest fix keeps the drawing code as it is. `MakeIcon` takes a `size` parameter, allocates a `size`×`size` image, and applies `p.scale(size / 64.0, size / 64.0)` after turning on antialiasing. Every existing coordinate then still means "units of a 64 square", and the painter rasterises the vector paths directly at the target resolution. Going through and rewriting each constant as a fraction of the size would give the same picture with many more chances to get something wrong. Text, if the icon has any, scales with the painter too. Making sure `p.scale` comes before any drawing is what matters. The default path calls `MakeIcon(64)` and so keeps producing the same icon.png.

For the command line, I add a `--icons <folder> <size>...` form rather than more optional arguments on the existing form, so the one-argument call keeps its meaning. The argument check becomes `icons_only ? argc < 4 : argc != 2`, which means at least one size is required. The folder index moves to argv[2] in icons mode, and the "cannot create" message has to print that folder and not argv[1]. Each size is parsed with `atoi`. Anything outside 16 to 1024, including non-numeric input that `atoi` turns into 0, is rejected with exit code 2, the same code as a usage error. A failed save returns 1. The files are named icon-<size>.png, and repeating a size just overwrites the same file. I need `<cstdlib>` and `<cstring>` for `atoi` and `strcmp`. The icon-theme install step in the build probably has to call this mode and map the files into the hicolor layout, and that still needs a look.

A test should run `--icons` with a few sizes, for example 16, 48 and 256. It should check that each file exists with exactly those dimensions, and that the 64 output matches what the default mode writes to icon.png. It should also check that sizes 15 and 1025, a non-number, and a missing size list all fail without writing anything for that argument.